When a save is interrupted, the store folder keeps a file named "sillage.journal" whose first line reads "Sillage journal 1". Both names suggest an ordinary log that can be read or deleted, but the file is the record of a decided transaction. Recovery must find it to finish or drop the save. The file on disk and its header line should be renamed so they say they belong to a pending transaction. Recovery, cleanup of leftover temporaries and the failure messages should all use the new name, so nobody mistakes the file for a disposable log.

Today one constant, kJournal, holds "sillage.journal", and kEnTete holds "Sillage journal 1". Every place that touches the file builds its path as the folder plus kJournal. DecideJournal writes it through a temporary and OublieJournal removes it. Transaction::EcritJournal deletes it and reports it through Echoue when the journal cannot be made durable. Execute names it in the creation error when the final folder sync fails. RecupereDossier stats it to decide whether to roll forward, and EstTemporaireDe matches its leftover temporaries ("sillage.journal" plus a dot and six characters) for cleanup. The name itself is the problem, because it reads like a log rather than a transaction's commitment.

I will rename the constant to kFichierTransaction with the value "sillage.transaction", and change kEnTete to "Sillage transaction 1". I am renaming the identifier as well as its value because keeping kJournal with a new value would leave the name out of step with the file it stands for. Since every use outside the tests already goes through the constant, the switch is mechanical. The header changes too: a file called "transaction" that opens with "journal" would undo the point of the rename. I will keep DecideJournal, OublieJournal, EcritJournal and the journal_ flag as they are, because inside the code the file still acts as a journal and only its identity on disk changes. One call in OublieJournal gets longer, so I will wrap it.

Since recovery compares the first line with kEnTete, a file that still starts with "Sillage journal 1" will probably be treated as unknown. A file or temporary left under the old name will no longer be found or cleaned up. Whether stores written by earlier builds need any handling for this still needs a look. I am not adding fallback matching here.

Other places must follow. In the header, the declaration and the design comment that names kJournal need updating. In the tests, the failure filters that skip renames onto the journal need the new constant. The existence check after a disk that stops renaming needs the new file name. The recovery test's journal bodies and stray temporary need the new name and header. Those tests should establish three things: a whole journal under the new name is rolled forward; one cut short, miscounted, pointing outside the folder, or with an unknown version line is dropped; and "sillage.transaction" plus six letters or digits is removed as a leftover while unrelated files stay.